The tests and helpers added for the limit on enabled sources are untidy. In the test that loads sources past the limit and saves them back, the comments in its case struct are padded out of line with the project's usual style. Its expected-message value is a nested conditional that runs past the usual line width and is hard to read. Nearby code has similar overlong lines. The sources should be tidied so they read cleanly, with no change in behaviour.

In SourcesPastTheLimitAreLoadedDisabledAndSavedBack, the Case struct's trailing comments sit at an extra-wide column, and `expected` is built as a const QStringList from a ternary. One arm wraps a long QString("%1 sources were loaded disabled: at most 256 sources can be enabled at once.").arg(c.heldBack), so the line overflows and the wrapping is awkward. I'll pull the comments in to a single space past the longest member. I'll build `expected` as an empty QStringList and append the message only when c.heldBack is nonzero. That gives up the const, but it reads plainly and keeps every line within the width. The check itself stays identical: an empty list when nothing is held back, otherwise exactly that one message. The EXPECT_EQ on messages and the counts that follow are unchanged.

Elsewhere, EnabledSourceCount has a count_if line that runs too long, so I'll wrap it. kMaxSlots gets a short comment explaining that a copy names its slot in 8 bits. A blank line goes after SourceLimitText's declaration. None of this changes behaviour. The cases for exactly kMaxEnabledSources, and for three past it with and without a leading disabled source, should pass as before.